The test that checks options placed before the command act the same as after it fails when run from 23:00 onward on clock-time casts. A warning about the late 子 hour then names the time of day. That time can tick between the two runs, so the outputs differ. The comparison should ignore the time wherever it appears, and the test should be reliable at any hour.

For clock-time rows, the test runs the cast twice and compares the two outputs after blanking the time of day. It only blanks the JSON field "time":"…", on the idea that the clock can move between the runs. From 23:00 the late 子 hour produces a warning, and that warning carries the time as HH:MM:SS in its text. The regex never touches that copy. If a second rolls over between the two runs, the outputs differ and the test fails, but only late in the evening.

My fix is to widen the same regex with an alternative that matches a bare two-digit hour, minute and second triple, and to replace both kinds with the blanked field. It is cheaper than parsing the warning or pinning the clock. Replacing a bare time with a "time":"" fragment is odd but harmless, since both sides get the same substitution. The date check on "2026-12-11" stays as it is, and a date written with dashes does not match the colon pattern.